Opening a world for shared Diamond witnesses does not set the world up the same way on every path. When Box clauses are placed eagerly, the world is only marked active rather than fully activated. Every newly opened shared world should be set up fully, and the opened count should stay consistent.

Today openShared takes one of two routes. If lazyBoxes is off, sharedBoxesEager is off, or isLargeForBoxes says the instance is large, it calls activate(world) and returns. Otherwise it calls only markActive(world) and then adds every Box gate eagerly for that world. So the eager route skips whatever activate does beyond marking. There is a second problem: sharedOpened is pre-incremented inside the short-circuited condition, so it only counts openings where both flags are on.

I will call activate(world) first in all cases, then increment sharedOpened, then keep the same early return. Only after that comes the eager Box placement, with boxesComplete resized and set. This way the threshold check sees a count of every shared opening. I still need to check that activate does not add Box clauses itself, because the eager loop would then add them twice. The header also drops the Grouped witness choice, so any code that used Grouped probably needs updating. A test should open several shared worlds with eager boxes on and off. It should check that each world ends up fully active, that the eager cutoff comes at the expected opening, and that each Box is added only once.